Reading a large document from JSON works by turning the JSON into XML text and then reading that XML. That XML text probably stays in memory in full for the whole read, while a plain XML read streams its input and gives parsed parts back as it goes. JSON reads should stream the same way. Failures must not change: a bad value deep in the document should still give the "Error converting JSON to XML" message with the XML at the front, and an inner error that matches what reading the whole XML tree reports, apart from the line number.

Right now FromJson_Int maps the JSON to compact XML once, in a scoped CXmlDocument with m_compactJson set, and hands that CBinaryData to FromXmlStream. When that throws, the catch block builds the indented XML again through load and uses it for the message, falling back to the compact text if the input has changed under us. The bound read does not seem to release the mapped text as it parses, so a large JSON input probably holds its whole XML copy until the read ends.

I want the JSON path to go through FromLoadedXml with a loader that sets m_discardInput and calls LoadXmlStream on the mapped text, so parsed pages are given back like in an XML read. The catch is that FromLoadedXml can run a second, whole-tree pass after a streamed one fails, and by then the text has partly been given back. I could keep a private copy of the text, but that defeats the point. Instead I keep the load function, its source, the text and a fresh flag together. The first load uses the text made before the read began, and any later load makes the compact XML again with the settings from the document's m_context. The fallback comment in the catch needs rewording, because the compact text is only usable as far as a streamed pass has not given it back. I also turn a std::bad_alloc from the read into a CTsException carrying the out-of-memory message from the XML messages, so callers see the same exception type as other read failures.

The namespace switch for reads below the full round-trip level still has to be put back however the read ends. Remaking the XML must respect that. Reading the switch from the document's context instead of a captured one probably covers it, but I should check.

The test should first pin the happy path: a large order written to JSON with JsonRoundTrip_Full reads back to exactly the same XML. Then I change the quantity 2500 to "x" in the JSON and the same value in the XML, and try it with strict reading off and on. The exception message must start with "Error converting JSON to XML:\n<?xml" and contain the bad element as rebuilt XML. There must be an inner exception whose message equals the whole-tree failure for the bad XML. The XML made from JSON has no line breaks, so I remove the " at line N" part from both messages before comparing them.